In the dose-log test that checks per-call lines stop past the check-log limit, the local named `padding` holds the number of check-log lines counted before the padding line is written, not the padding itself. The name misleads readers about what `lines[padding + 1]` indexes. It should say plainly what it counts, with the test's behaviour unchanged.

The test runs one rate computation and then stores `check_log_lines(s.tp).size()` in `padding`. Only after that does it write a single long line of 'x' that brings the file one byte below the limit. The stored value is therefore a line count taken before the padding line, but the name `padding` suggests the padding string or its size. That makes `lines[padding + 1]` and `padding + 1 + 3` hard to read. The "+ 1" only makes sense once you know the count excludes the padding line: index `before_padding` is the padding line and the one after it starts the next computation.

I am renaming the local to `before_padding` and updating its two uses in the `ASSERT_GE` and the `EXPECT_EQ` on "  Starting ". I am not restructuring the arithmetic, for example by storing the index of the padding line, because the offsets then read naturally and the assertions stay as they are. Nothing outside this test refers to the name. The expected values do not change, so the test should pass as before. There is no new behaviour to pin down.